A TIFF job commits its file under the final name as soon as EndDoc finishes writing it, and only then sends any mail. So when a later step of the input's run fails, such as a post step, the target file has already been replaced. A failed run can overwrite a good file that existed before. TIFF output should work like the PDF and EMF output now do. The file stays hidden until its delivery (the mail) is done. It then takes its name only when the input's outcome allows, and otherwise the existing file stays as it was.

Today, `tif_job::EndDoc` copies the memory buffer to `out_` and calls `out_.commit()`. It then sets `FileName = out_.name()`, calls `abandon_file()`, notes the pages, opens the viewer and sends the mail last. `PlaceTurnedPostScript` does the same with `copy_fd` followed by `commit()`. In both paths the file gets its final name before anything knows whether the input's run succeeded. The mail also goes out after the naming, so the subjob path that mails after the subjob ends cannot hold the name back. The PDF writer now has `HoldName`/`TakeName`, and the EMF job now names its set through `shell::NamePreparedOutputs` with `shell::InputOutcome()`. TIFF is the format left behind.

I will replace `commit()` with `out_.set_aside()`, which leaves the file whole under its hidden name. In EndDoc, when the output is not a port, I register the file with `shell::NotePreparedOutput(&out_)` so that the Bang subjob's `NameWaitingOutputs` can find it. I move the mail ahead of naming so it attaches the waiting file. Then I call `shell::SettlePreparedOutput(out_)`. I am not writing a TIFF-only check of the outcome. The shared settle function already decides between naming the file, keeping it waiting (under a naming deferral) or dropping it, and the PDF path uses the same call. That keeps all the formats consistent.

Settle can return three kinds of result. ECANCELED means the outcome failed and the file went. I treat this as the job having done its part: I log that the TIFF file was not named and that FileName stays as it was, abandon, still call `NoteCommitted(pages)`, and return 1, because the failing step already owns the failure. Any other nonzero result is a real write failure: I log it, set `kErrorPortOpen`, call NotePrinterError and return 0. On success, I take `out_.name()` only when the file is no longer set aside. If it is still waiting because of the deferral, FileName keeps the requested name. `PlaceTurnedPostScript` gets the same handling, but with return values of true and false.

`abandon_file` needs a `keep_waiting` parameter. The old body always called `out_.abandon()`, which would delete a file that is still waiting for the subjob to name it. The new rule is this: unless we are keeping a waiting file, forget it in the prepared-outputs registry first, so nothing holds a stale pointer, and then abandon it. The success paths pass true. The error and ECANCELED paths use the default, so they clean up fully. The port path never notes or settles anything, since a port has no name to hold.

Tests should cover four cases. First, a normal run: the TIFF ends up under its final name and the mail is sent before naming. Second, a failed input outcome: an existing file of that name stays byte-for-byte unchanged, and the job still returns success. Third, a Bang subjob that mails: the file stays hidden through EndDoc and gets its name only in FinishBangSubjob. Fourth, a settle error: it is reported as a port error with a return of 0.